Two repair problems need fixing. When another user holds a shared lock on the Wine prefix folder that a registry write locks, the root scan waits for that lock with no time limit, so one unprivileged process can stall it for ever. It should give up after a few seconds and report "could not be repaired: the registry is in use by another program" with exit status 2.

Also, when user.reg is a FIFO, /dev/zero or a huge sparse file, the scan still writes system.reg and reports "repaired". Instead it should refuse, name user.reg in the reason, and leave every file exactly as it was.

The folder lock in the registry writer's `Lock()` calls `flock(LOCK_EX)` in a loop and retries on every `EINTR`. The only failure it reports is an error other than an interrupt. If another process holds a shared lock on the prefix directory and never lets go, `flock` blocks, and the root scan blocks with it. A file or folder lock is something any user who can open the directory can take. So a scan run as root over an attacker-owned prefix can be stopped by one `flock(LOCK_SH)` and a `pause()`.

Waiting for ever is wrong, and failing at the first sign of contention is wrong too. Wine itself or a second scan may hold the lock for a moment during a legitimate write. I want a bounded wait of a few seconds. If the lock is still held after that, `Lock()` returns `ERROR_LOCK_VIOLATION`, and the summary maps it to "the registry is in use by another program". Any other errno from the wait is now reported through `StatusOf`. The wait probably belongs in a small shared helper, so the offline hive path can use the same bound when it locks its config folder.

The second problem is in how user.reg is judged. The hostile-file suite expects "repaired" for UserFifo, UserDevZero and UserSparse. In those cases only user.reg is hostile, so the scan repairs system.reg and reports success even though it never checked user.reg. I want these cases refused with the same reasons system.reg gets: "its file is not a regular file" or "its file is larger than 256 MiB", with " (user.reg)" appended so the user knows which file was at fault. system.reg must then keep the worm's MSKernel32 entry. The 256 MiB limit should live in one place that both the reader of system.reg and the check on user.reg use, instead of as a constant local to one file.

The DevZero case races with an attacker that swaps names while the scan runs. So the test allows three outcomes for it: the expected refusal, "repaired", or "could not be repaired: the registry changed during the scan". "Nothing to repair" is never acceptable. Whatever the summary says, the files must agree with it. Exactly one regular file must exist under the target name or the regular name. If the summary is "repaired" and the file is system.reg, that file must no longer contain the worm's entry. If the summary is anything else, the file must be byte-for-byte what it was before. For user.reg cases, system.reg keeps the worm exactly when the result is not "repaired". I skip the single-regular-file check for Sparse, because there the hostile file is itself a regular file. After every run, no file ending in ".new" may be left in the prefix. The exit status becomes 2 whenever the result is not "repaired".

For the lock, the new root test builds an attacker-owned prefix and forks a holder running as the attacker. The holder takes `LOCK_SH` on the directory and signals through a pipe before the scan starts, so the scan cannot win the race by accident. Then the test runs `--machine` on the prefix and times it. It expects exit 2, the "in use by another program" reason, a run under 20 seconds, and system.reg unchanged. I build the test as a table of targets so the config folder of an offline installation's hive can be added next to the prefix.

Other expectations move with this work. The hive tests expect `ERROR_REGISTRY_CORRUPT` for a bad checksum or a non-hive file, and `ERROR_FILE_INVALID` when the file is replaced before the rename. Those errors come from the shared replace-exactly logic, which now takes over from the local `StillTheSame` check.